Opening a scanner session currently lists the SANE devices again every time, even when the scan view has just listed them on a worker thread. With network backends a listing can take seconds, so each session opened on an already known device stalls the UI for no gain. A session on a device that the process has already listed should open without another listing. A device that has vanished since then, for example unplugged or moved to another port, should still be found again as it is today. This needs a regression test that counts the listings.

Today Device's constructor always calls Devices(), which calls sane_get_devices, and then searches the result for the name. Scanner::ResolveSource may also call Devices() first to check that the selected name still exists and to fall back to a device of the same make. So one OpenSession can list twice, even when the scan view's worker has just listed. The fix is to keep the most recent listing in the driver layer behind a mutex, because the worker lists from another thread, and to expose a lookup by name. Device takes the info from that cache when it holds the name. ResolveSource returns early in that case. When nothing is cached, the code takes the path it takes today.

A cache has a cost: the device may be gone. If opening fails with a ScannerError on a name that came from the cache, OpenSession should list again. If the name is still listed, the error is real and I rethrow it. Otherwise I resolve again, which uses the make-based lookup, and open once more. An empty name, which means the first device, always goes through a fresh listing, and so do names that were never listed. I considered a time-based expiry, but the scan view lists right before opening, so keeping the last listing is simpler and good enough.

The test has to count sane_get_devices calls without a hook into the library. The SANE dll backend writes a trace line for each call when SANE_DEBUG_DLL is set. The trace is set up once per process, so the counting has to happen in a separate process. The test re-runs its own executable through /proc/<pid>/exe with a gtest filter and an environment flag, and sends all output to a file in a TempDir. The child test skips itself unless the flag is set.

The child lists once, prints a marker to stderr, then opens and closes three sessions on kDevice and checks the source name. The parent checks that the child exited normally with status 0 and that one test passed. It then requires exactly one "] sane_get_devices" line before the marker and none after it.